In the screen-render tests, the helper that scripts the home screen's extra service replies sits among the private slots, so the test runner probably treats it as a test of its own and lists it in the results. Setting up a signed-in home screen for Asha Rao, with her profile reply, the service replies, the stored token and the opened stack, is also written out twice word for word. The wanted outcome is that the helper is no longer run as a test, and that the signed-in home setup lives in one place so both tests use identical setup.

At present `scriptHomeServices` is declared after `private slots:` in `ScreenRendersTest`, between `init()` and `screens_data()`. It registers three scripted GET replies on `_server`: check-session answering true, a webview URL and a Google login URL. Two tests then set up the signed-in home the same way. Each scripts `/api/auth/profile` to return a user named "Asha Rao" with first name "Asha", calls `scriptHomeServices()`, stores "render-token" and opens the screen with `openHome("Asha Rao", size)`. One of these is the home-header block in the screens test. The other comes after the Google cookie is set or deleted.

The cause is its placement. QtTest runs any private slot that is not one of its special names as a test function. So `scriptHomeServices` probably runs once as a test: `init()` resets the stored state, then the helper registers routes that nothing uses. It does no harm as long as each real test scripts its own replies again. But it is a bogus entry in the results, and it leaves registrations on `_server` that could leak into later tests if the server does not clear them.

The fix is to move it above `private slots:`, next to the other helpers that end in `return true;`, where QtTest does not see slots. I add a second helper beside it, `openSignedInHome(QSize)`. It holds the shared profile reply, the call to `scriptHomeServices()`, the token and the `openHome` call, and it returns the raw `ScreenStack *` that `openHome` returns. Callers still wrap it in `std::unique_ptr<ScreenStack>`, as they do now. I could have turned the duplicate into a data-driven test row instead, but the two tests check different things afterward: one waits for the profile request and takes a screenshot, the other casts the top to `HomeScreen` and checks Google state. A plain helper keeps them separate.

Order matters within the helper. The profile reply and the service replies must be registered before the token is stored and the home opens. Otherwise the first requests could go out before any reply is scripted. The helper keeps the same order the inline code uses. In the Google test, the cookie change and the `signedIn()` wait still happen before the helper is called, so the home screen sees the cookie state it is meant to.

Both call sites change to one line. Everything after them stays the same: the header test still waits for the last request to be `/api/auth/profile` and for `settled()`, and the Google test still waits for `googleChecked()` and `urlFetched()`. The test list should no longer include `scriptHomeServices`, and both tests should still render and pass as before.